Garbage collection does not behave like the engine's. Today a collection destroys only objects marked as garbage and whatever sits inside them, so anything never marked lives forever. Code that forgets to root an object, or holds it only through a plain pointer or weak pointer, passes our tests and then breaks in the real engine when the object is collected. Collection should work by reachability, as in the engine. Objects that nothing reaches should go: not the root set, nor class defaults, reflection objects, the transient package, or another live object's reflected properties and reported references. Marking a rooted object as garbage should be fatal.

Right now `GetTransientPackage` creates `/Engine/Transient`, flags it `RF_Transient` and caches it in a static. It never roots it. `CollectGarbage` walks the global object array. It picks every object that lacks the keep flags and has itself or some outer failing `IsValid`. It calls `ConditionalBeginDestroy` on all of them, sorts them deepest outer first, sets `RF_FinishDestroyed` and deletes them. Because the only way in is being marked or living in something marked, an unmarked object survives every collection. That is the gap that hides missing roots and missing references.

I am replacing that marking-only sweep with a reachability collector. It starts from roots and follows each object's class, its outer, its `UPROPERTY` references (including inside containers and structs) and what its class reports by hand. That needs a reference collector and per-class reporting hooks, so I am taking the old `CollectGarbage` and its helpers out of this file. The new implementation probably belongs alongside that machinery. I am not patching `IsInsideGarbage` into a mark phase.

The transient package has to be rooted in `GetTransientPackage`. Otherwise an empty transient package would be swept, and the cached static would dangle for the next caller. The engine roots it as well. Inner-before-outer ordering still matters: an object that is the outer or class of a live object must not be destroyed. `MarkAsGarbage` now checks that the object is not rooted, so tests that marked a rooted game instance must unroot it instead. Tests that read async nodes after they end must root those nodes. The tests should pin down several things. An unreferenced object dies on the next collection. A rooted object and anything it references through a property survive. Plain pointers keep nothing alive. The transient package outlives a collection. Marking a rooted object is fatal.